The formatter benchmark's plain-scan baseline, the cheap trim-and-rejoin pass its ratio is measured against, is written inline in that one benchmark. The new --check mode needs its own benchmark measured against the same baseline, so the ratios of the two tools stay comparable.

Today BM_PlainScan holds the whole baseline loop. It splits Program() with penlow::SplitLines and trims the spaces at both ends of each line. A line with no non-space character gives npos from find_first_not_of and adds only the "\r\n". Each trimmed line is appended to the output with "\r\n", DoNotOptimize is called on the result, and the input size times the iteration count is reported through SetBytesProcessed. A checker benchmark needs exactly this reference point. Copying the loop would let the two baselines drift apart, and a ratio is only meaningful if its denominator is the same for both.

So I move the loop into a shared bench helper that takes the benchmark state, the text and a callable that splits lines. The formatter benchmark passes a lambda around penlow::SplitLines. Taking the splitter as a parameter probably keeps the helper free of any tie to editor/core headers. The helper must keep the trimming, the all-space case, the "\r\n" joins, DoNotOptimize and the bytes accounting exactly as they are, or earlier ratios stop being comparable. The build rules for the bench targets probably need a look so both benchmarks pick up the new header. A check worth doing is that BM_PlainScan still reports the same bytes processed for the same program.